Several dialog UI tests each carry their own copy of the same fixture plumbing. Each copy queues fake file-dialog answers, records message-box texts, and installs and clears the global handlers, and each repeats the find-a-control-by-numeric-id lookup. The copies can drift apart. I want that shared setup to live in one place so that each test fixture only holds what is specific to its dialog.

Right now the Ui struct in this test holds a deque of optional file names and a vector of message-box texts. Its constructor installs a file-dialog handler that pops from that queue, returning nullopt once it is empty, and a message-box handler that records r.text and returns IDOK. The destructor resets both handlers to nullptr. Control<T> calls findChild with the id turned into a string and checks the result with EXPECT_NE. The merge-log test has almost the same code. The differences are that it holds its dialog behind a unique_ptr and also installs and clears a rename handler.

I'll move the queue, the box log, the handler install and the teardown into a base that both fixtures inherit, plus a templated control-finder that takes a widget reference. That way the tests keep using files and boxes under the same names. Here the DepthShift dialog is a direct member, so I pass it as it is. In the merge-log fixture it sits behind a unique_ptr, so I dereference it there. That fixture keeps only the rename handler in its own constructor and destructor. One ordering point: the base constructor runs before the derived members exist, which is fine because the handlers only touch base members. On teardown the base destructor runs last, after the dialog is destroyed, whereas before the handlers were cleared before the dialog was destroyed. The existing tests should pass unchanged. That is the check that the shared version behaves exactly like the two copies did.